Middle-clicking a masked edit pastes the primary selection without applying the mask, so characters that fit no position can land in the text. A middle-click paste should go through the mask just like Ctrl+V: keep what fits, beep for what doesn't.

Right now TCustomMaskEdit::WMPaste takes GetClipboardText(), converts it to chars, cuts it at the first line break and fills the mask positions from it. The middle-click path probably goes through the base edit's InsertPastedText, which the mask edit does not override, so the primary selection is inserted raw. I want one code path for both sources. I'll move the mask-filling body out of WMPaste into an override of InsertPastedText, and have WMPaste pass it the clipboard text after its existing EditCanModify check. When the edit is not masked, the override falls back to TCustomEdit::InsertPastedText. I'll also declare the override in the header.

The test should use the mask "000-000;1;_" with the primary selection set to "12a34" and a middle click on the edit. The text should then read "123-4__", and there should be exactly one beep, for the letter that fits no digit position. That pins down both the filtering and the skip over the literal.